Knowledge of the output formats lives in several places that must agree. There is the settings key's numeric range, the hand-written "0 JPEG, 1 PNG…" meaning text, the CLI's --format words, the JPEG 2000 quality choice, and the extensions used for automatic-format output. Adding or renaming a format means editing all of them by hand, and they drift: the Output_format meaning text spells format 4 differently from the code the rest of the program uses. The CLI and settings should draw every output format from one table, so that a new format is a single entry.

Today formatWords builds the --format words by looking up the Output_format settings key and looping from its minimum to its maximum, calling formatCode(i) for each. So the CLI depends on the settings table's literal 0 and 5, and on a separate formatCode mapping. qualityKey compares the raw integer against static_cast<int>(OutputFormat::kJpeg2000). The settings entry itself hard-codes the range 0–5 and an English list ending "4 JPEG 2000, 5 TGA". None of these is derived from the others.

My plan is to iterate codecs::outputFormats() directly. Each OutputFormatInfo carries its code, its index() and its extension. The settings key gets its maximum from lastOutputFormat() and its meaning text from outputFormatMeaning(), both built from the same table. qualityKey then resolves the stored integer with codecs::outputFormat(...) and compares the resulting id, rather than casting the enum. I prefer this to keeping the loop over key.minimum..key.maximum, because that loop would still rely on the settings table mirroring the codec list. The table is the one place that should change. The planner's automatic JPEG/PNG extensions and its code lookup also come from the table.

Alongside this, ini_syntax moves into base and the string helpers move to base/strings. The calls become the unqualified sameIniName, and trimBlanks becomes trim, so the includes change here and in the other settings files. The generated meaning text says "4 JP2" rather than "4 JPEG 2000", so the SetList refusal test must expect "4 JP2" and still "0 to 5". One thing to check is whether outputFormat(i) handles indices outside the table, since qualityKey now calls it on a stored value. The tests should confirm that each --format word maps to the right Output_format index, and that JPEG 2000 output still selects J2K_quality.